The delete_key_tree benchmark only builds trees with ten subkeys under each key, so it never measures the case of one key holding a very large number of direct subkeys. A flat key is exactly where removing subkeys one by one could turn quadratic, and today nothing would show it. I want a second, wide variant of the benchmark, for both families and at the same tree sizes, in which every key sits directly under the engine settings key. The existing results should keep their names, so they can still be compared with earlier runs.

Today `BuildKeyTree(keys)` fills a tree level by level from a queue of open keys, giving each parent at most 10 children through an `int` loop counter. `DeleteKeyTreeBench` rebuilds that tree, untimed, before every iteration, and then times `DeleteKeyTree` on the engine key. With a fan-out of ten, any work that is linear in the number of siblings costs at most ten steps per removal. A slow per-parent lookup stays invisible even at 100000 keys. The removal path keeps an ordered `subkeyOrder` vector per parent and erases from it with a search. I am changing that search to scan from the end, because a tree is probably deleted last index first. Without a flat tree, no benchmark would show whether this matters.

I am making the fan-out a parameter of `BuildKeyTree`. The ten-way tree passes 10, and the wide tree passes `keys` itself, so the single parent takes every key the loop makes while `made < keys`. The counter becomes `long` to match `fanOut` and the key count. `DeleteKeyTreeBench` takes a `wide` flag. Registration loops over both values and appends "/wide" to the name only for the new variant, so "delete_key_tree/" plus the family stays as it was. The three sizes, the half-second warm-up and the two-second minimum time stay the same for both variants. I considered adding the fan-out as a second benchmark argument instead. That would rename the existing entries and make them awkward to compare with earlier runs, and the names would read worse than a plain "/wide".

For edge cases: with `wide`, the subkey names run Preset0 up to two less than the key count, all under one parent, so they stay distinct. The DWORD value written into each key is unaffected. The benchmark builds only the tree's shape and leaves the stale-order branch alone; that branch skips the erase entirely. The deep variant should time as before, because its tree and its parameters do not change.

What the benchmark should pin down is scaling. For the wide variant, the 100000-key time should grow roughly a hundredfold over the 1000-key time, not ten-thousandfold. Both families should show this, since each registers the wide variant. Whatever the benchmark already checks about the `removed` result and the call count should hold for the flat tree just as it does for the deep one. That still needs a look once the wide variant runs.